Complex sine and cosine stop with the exponential's "argument is too large" message as soon as the imaginary part reaches 300 in magnitude. The results there are still representable: cosh y and sinh y are just e^|y| / 2. sin and cos of a DDComplex should return accurate values in that range, up to where a part would pass the splitting limit of 2^996. Beyond that they should still stop with DDEXP's overflow message.

Right now dd::sin and dd::cos always go through sin_cos_parts, which gets the hyperbolic factors from the exponential. At |y| = 300 (kExpLimit) that refuses the argument, even though the true values fit easily up to about 691. Past 300, e^-|y| is far below the rounding of e^|y|, so cosh y and |sinh y| are both e^|y| / 2. sinh y takes the sign of y. I'll branch on std::fabs(g.im.hi) >= detail::kExpLimit in both functions and call a shared helper, detail::sin_cos_wide_imag(g, sine), which lives out of line. It takes the exponential's mantissa and power of two, multiplies the mantissa by sin x or cos x, and scales by the power of two only at the end. Doing it that way, rather than forming cosh y as a DDReal and multiplying by sin x, keeps the operands small inside the multiply. A product near 2^996 would probably break the splitting step. The imaginary part of cos has to be negated. A part that would pass 2^996 stops with DDEXP's message, matching the real DDCOSHSINH, which gets the same wide-argument treatment.

I need <cmath> for std::fabs. The tests should compare against MPFR at 1+300i (the threshold itself), at -2-650i (both signs negative), and at 1e-250+680i (a tiny real part times a huge factor). They should allow a few hundred ulps. They should also check that sin(1+700i) stops with the exact DDEXP text.